Output-file write failures give only bare text. They do not say which file failed, and they are not marked as disk errors, so the download cannot tell them apart from network or server failures. Each error should name the path and carry the disk kind. That lets the caller report it clearly and react to it correctly.

Right now OutputFile holds only the descriptor and a mutex. Its private constructor takes just the fd. The helper os_error builds a plain string like "write error: <strerror>", and the two non-OS failures ("write offset out of range" and "zero bytes written") are plain fail() texts. None of them names the file, and none carries a kind. The parts now report failures by kind (network, server_status, disk, cancelled), so a write failure has to say disk and point at the file. To build that message, write_at needs the path. I'll keep it in the object by having the constructor take the path alongside the fd, and pass it in from create().

Every failure path should change the same way. That covers open, pwrite returning an error, the offset overflow check and a zero-byte write. Each gets ErrorKind::disk plus the path's string, and os_error now returns an Error instead of a string. The header comment needs an update too: the errors, and ownership, which now sits with the download that lends the file to the parts and joins them. A test should make a write fail, or create() under a directory that does not exist, and check both the kind and that the message contains the path.